When a program holds the encrypted database open with an exclusive transaction, opening a second connection to the same file from the same process quietly drops the first connection's lock. The "locked file" fault case can then stop failing as it should, and a write could go into a file another connection believes it owns. Opening an existing database must leave every lock this process already holds on the file intact. The error shown when the database cannot be locked should also admit causes other than another program.

Today `openExisting` checks that the path is a regular file. With `Keying::RawKey` it then opens the file with a `QFile`, reads the first `kSaltSize` bytes as the salt and closes it before calling `sqlite3_open_v2`. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor on the file releases every lock the process holds on it, including the lock behind a `BEGIN EXCLUSIVE` on another `Connection`. SQLite's unix VFS works around this for its own handles, but a `QFile` is outside that.

So I open with SQLite first and read the salt through SQLite's own handle. I get the `sqlite3_file` with `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER, ...)` and call its `xRead` at offset 0. Keeping the `QFile` open longer does not help, because it still has to be closed at some point. The size check (`info.size() < kSaltSize`) moves to the start and applies to both keyings. That way an empty or short file is refused before SQLite can treat it as a new database, and `xRead` never has to deal with a short read. The `unique_ptr<Connection>` is created right after the open, so every early return still closes `db`. I also guard against a null file pointer or null `pMethods`.

The key is probably only checked when pages are first read, so a wrong key or a damaged file can make `BEGIN EXCLUSIVE` fail in `refresh`. That message should list those causes too. In the test, `fileHash` itself opens and closes the file. In the locked case it must run before the holder opens the file, and the comparison must wait until the holder has rolled back and been reset. The test should then check that the operation fails while the file is held, that the file is unchanged, and that the operation succeeds once the holder is released.